Saving a summary registration accepts composition levels that the project's classifications do not have. Such a registration can never be built. The refusal message for a bad level should also read "분류체계에 없는 분류단계입니다.", taken from the string table.

A second problem: when a summary number is registered again with a different composition or title, the summary file built under the old registration stays. It then appears to belong to the new one.

Rewriting an identical registration, or a write that is refused, should leave an existing built file alone.

Today `writeSummaryRegistration` checks the number, then the title length, then runs each composition entry through `checkCompositionEntry`. That catches structural problems such as a repeated "other" entry, and an entry like 23 that is outside the classifications altogether. It never consults the project, so an entry naming a level the classification lacks passes. Judging from the values used, 0 and 10 are accepted while 2 and 12 must be refused, so an entry probably encodes a classification together with a level. I will read both classifications' levels once with `readClassLevels`. Any entry that `checkCompositionEntry` accepts but `levelMissing` rejects becomes `kCompositionInvalid`. It reports the refused index the same way the other failures do.

For the stale file, I compare the encoded old registration with the new bytes just before the option is written. Only when they differ is summary file `number` deleted, closing it first if it is the open summary. Dropping on every write would throw away a valid build when the same registration is saved again. Placing the drop after all validation keeps the rule that a refused registration changes nothing.

The message for `kCompositionInvalid` now comes from the string table and no longer from a literal, so the test asserts the exact text. The existing tests use `ProjectFolderFixture`, which probably carries no classifications. With it every level would now look missing and previously valid compositions would be refused. The test fixture has to become `ProjectFixture`, whose two classifications have levels 0 and 1. I will note that in a comment because the tests depend on it.

The refusal test should loop over {23}, {0, 12} and {2} so that the second entry of a composition is covered as well as the first. It should also pin the message text. A new test registers number 3, creates its temp file as if it had been built, and then checks three things. Re-saving the same registration keeps the file. A refused composition {12} keeps it. A genuinely different composition {0} removes it. Existence is checked by opening the temp file with mode 1 and closing it again.